The log's time stamps ("2026-12-17 07:45:12.345") can only be checked against the real wall clock, so zero-padding and edge cases such as a leap second or a single-digit millisecond are not pinned by any test. Also, a log file quietly falls back to the real steady clock and the default rotation size when a caller leaves them out, so tests can end up timing rotation retries on real time without meaning to. I want stamp formatting testable with fixed times, and every owner of a log file to choose its clock and rotation size deliberately.

Today local_time_stamp reads the local wall clock and builds the string in one step, in a separate source file per system (posix and win32). That leaves nothing to call with a chosen time, so the only test of the stamp's shape runs against "now", and the padding rules are probably written once per platform. LogFile's constructor defaults its stamp to local_time_stamp, rotate_bytes to LOG_FILE_ROTATE_BYTES and clock to steady_timer_clock(). The log file tests pass a stamp but still take the default clock. The panel code has a LocalTimeOfDay that feeds time_bytes_from, and its test cases set only minute, second and millisecond.

My plan is to split the formatting out: a format_time_stamp that takes a local time holding the full date and time of day. local_time_stamp then just reads the clock and hands the result over, so the layout lives in one place. For that I want a single LocalTime type in core/platform that the log and the panel both use. This replaces the panel's own type, and time_bytes_from then simply ignores the date and hour. I also drop every default from the LogFile constructor so that each caller names its stamp, size and clock. That means with_log_file_echo has to take a TimerClock and pass it through with LOG_FILE_ROTATE_BYTES, and its callers still need a look so they supply the clock.

The tests should pin each field padded to its width: a single-digit month, day and hour, an all-zero time reading 00:00:00.000, a millisecond of 7 written as 007, and a leap second of 60 passing through unchanged. The log file tests should hand in a ManualClock. The panel stamp test should add a case with a full date and a late hour to show they do not change the bytes.